The K-prime tests repeat themselves. Every test that reads one of the reference CSV files has its own copy of the loop that opens the file, skips the header, splits each line on commas and counts the rows. The lambda = 0 case, where K-prime reduces to Student's t (the normal for an infinite nu2), is checked in three different places with overlapping grids and different tolerances. I want each behaviour checked once, in the test file it belongs to, and the reference data read the same way everywhere. The suite should get easier to maintain without covering less.

Right now the reference test opens KPRIME_REFERENCE_CSV itself. It reads and throws away the header, then reads x, nu1, nu2 and lambda as doubles and the cdf as a long double, using a char to swallow each comma. Lines that fail to parse are skipped with `continue`, and a counter `lues` is compared with 60 at the end. The tails test in the queues file runs the same loop on KPRIME_TAILS_REFERENCE_CSV with one more column, and the quadrature test keeps 27 points in an inline array. So the way a reference row becomes numbers is written out several times, and it is easy for the copies to drift apart.

Each of these tests should instead ask a shared reader for a vector of rows. Each row gives the raw text, for SCOPED_TRACE, and the parsed values, read as long double so that the 20-digit reference values keep their extra precision. The reader is probably `LitCsv` returning `LigneCsv` in a common test header, and I need to check that this file includes it or gets it through appel_basfun.h. The count check moves to the front as `EXPECT_EQ(lignes.size(), 60u)`. I prefer that to a counter at the end because a wrong count shows up before the per-row failures do. Once the loop is gone, the includes for algorithm, fstream, sstream and string are no longer needed here. The same goes for normal.hpp, provided nothing else in this file uses the normal distribution. I still need to check that the noncentral-t tests further down do not.

The lambda = 0 limit is tested here over nu2 in {0.5, 1, 2.5, 7, 30, 1e4, 1e7, infinite}, nu1 in {0.5, 4, 1e7}, and x from -300 to 1e5, to 1e-14. The queues file has WithoutLambdaBothTailsAreStudentsTails, which already checks the tails of the same limit. The better home for the central check is that queues test: widen its grids to include nu2 of 0.5 and 1e7 and nu1 of 0.5 and 1e7, and check central x values to 1e-14 with the same Boost lambda it uses for the tails. Then this file's test goes away, and its header comment should point to the queues file for the Student case. The caller-level RepartitionKprime test in the other file also swept nu2 and x. It can shrink to one value plus the refusal case, since the library itself is covered in the basfun tests.

Some edge cases need care. The infinite nu2 is written as 1e300, so kInfini still has to give the normal distribution in the merged test. The very large x values like -300 and 1e5 that are dropped from the central grid are close to covered by the tail x values up to 1e8 in the merged test. The published lambda-prime value, Kprime(11.1, 9, kInfini, 10) ≈ 0.7134134188, stays at the end of the reference test.

The tests should pin down several things. All 60 reference rows must match to 1e-14 at every tolerance from 1e-16 to 1e-6, with statut 0. The reader must return exactly 60 rows, so that a truncated or malformed file fails the test instead of quietly shrinking it. The long double reference values must be cast to double only at the comparison.